When a file's text has been converted ahead of its reading (for example a Shift-JIS file turned into UTF-8 by the encoding scan), the table of lines still builds its own copy of every byte. The converted text and the lines both sit in memory while the file is read, and every byte is copied once more. On large files this means extra memory and extra time. The lines should be able to live in the very memory the converted text already occupies, without a second copy. Line storage should also keep the benefit of large pages.

Today `LineTable` keeps its bytes in a `std::shared_ptr<std::string>` and its line ends in a shared vector. `reserve` grows the string and advises large pages over it. The index is deliberately left on small pages. The encoding scan meanwhile hands over converted text as a deque of `MappedBytes` pieces. The reader treats those as a separate source: the pieces hold as much memory as the lines will, and they are let go only as the lines fill their own string. Because both exist at once for part of the read, every byte is also copied into a second buffer.

The scan now produces its converted text as one `MappedBytes` stretch behind a shared pointer. So the table can simply adopt that stretch as its own byte store. This works because reading lines only drops line ends and never adds a byte. The line bytes written at the front of the buffer therefore always stay at or behind the unread converted text, and in-place filling never overwrites what has not been read yet.

I considered keeping `std::string` and moving the converted text into it, but a string cannot adopt an mmap'd region. So the table's byte store becomes `MappedBytes` throughout. I add a method for an empty table that takes a shared `MappedBytes`, sets its size to zero and installs it as `bytes_`. The contents stay in the pages beyond the size, where the reader still finds them.

Several other parts have to follow. `spareBytes` uses `room()` instead of `capacity()`. `clear` makes a fresh `MappedBytes`. The copy constructor cannot copy-construct a mapping, so it creates an empty one and appends the other table's view. `Shared::bytes()` now returns a `string_view` rather than `const std::string&`, so callers that relied on string members probably need a look. `lineAt` and the `Shared` constructor take `MappedBytes`. Large-page advice for the bytes now happens when a mapping of a large page or more is made, so `reserve` no longer calls it on the bytes. I move that advice to the ends vector and drop the comment about keeping the index on small pages. On the reading side, the reader adopts the converted stretch right after opening the input and before `reserveLineRoom`. It skips `MemoryMadeReady` in that case, since those pages are already touched.

The delicate edge case is `reserve` after adoption. If the reserved room exceeds what the converted text mapped, `MappedBytes::reserve` maps a larger region and mremaps the whole old room across, not just the current size. The unread converted bytes beyond size zero therefore survive the move. That must hold, or the reader would see garbage. Cells sharing an older buffer through `Shared` must also keep it alive after `clear` or adoption. The shared pointers keep that as before. The adopting method assumes an empty table, so calling it on a table with lines would drop them.

Tests should pin down four things. A Shift-JIS file read through the converted-ahead path must yield exactly the same lines as a UTF-8 file with the same content, with both CRLF and LF endings. A reserve that forces growth beyond the converted room mid-setup must leave the text intact. A copied `LineTable` must be independent of its source. A `Shared` snapshot must still read its lines after the table is cleared or refilled.